Setting a window title passes any length straight to the window system. A title read from a damaged or hostile save can be megabytes long, which the X server refuses. Titles should be capped at a sane byte length without splitting a UTF-8 character.

Today Window::SetTitle stores the string whole in m_Title and hands it to SDL_SetWindowTitle. A caption never needs more than a few hundred characters. But the X server rejects any request larger than its maximum: 256 KiB, or 16 MiB with big-requests. It answers with an error and then reads the rest of the title's bytes as requests of their own. So I will cap the title at a new constant, Window::MaxTitleBytes (4096), declared in the header. That is far above any caption and far below the limit. m_Title keeps the cut string, so GetTitle reports what was actually kept.

A blind substr could split a character, and SDL probably gives X no name that is not UTF-8. BoundedTitle therefore checks the byte at the bound and up to three bytes before it. It backs up to the first one that is not a continuation byte (10xxxxxx), which excludes a character that would straddle the cut. If all four are continuation bytes, there is no character to keep whole, and the cut stays at the bound. Because the string is longer than the bound, the byte at the bound index always exists. Tests should cover:
- exactly the bound, and one byte past it;
- two-, three- and four-byte characters across the bound, and one ending exactly at it;
- continuation bytes only;
- a 17 MiB title.

They should also check the name length the X server actually holds.